When several PCs share one database server and each has a scheduled reminder run, two runs on different PCs can go at the same time and send the same reminders twice. Only one scheduled reminder run should happen per server at a time. A blocked run should say that another computer's reminder run is busy.

Today `run` keeps runs apart only through a lock file in the program folder: `tryLock(0)` fails and we return `Busy` when another run on the same folder is going. That does nothing for a second PC with its own folder pointed at the same server. I want a server-wide lock taken right after the folder lock. I'll use a session-level advisory lock held by this connection, not the transaction-scoped `lock(WriteLock)`, because the run spans many transactions and sends messages in between. A session lock also lets go when a killed run's connection drops. On the embedded engine `tryRunLock` just returns true, since the folder lock already covers it.

A small RAII guard releases the lock on every early return. It swallows `Error`, since a broken connection ends the lock anyway, and `releaseRunLock` skips the unlock when the connection is not OK. If taking the lock throws, the run finishes `Failed` with the database error text. If another connection holds it, the run finishes `Busy` and says that another computer's reminder run is busy. The test, on a server, opens a second connection with `serverInfo()` and holds the lock. It checks that the run reports `Busy` with that message and sends nothing. After release, the run completes. Finally the other connection can take the lock again, which shows the run let go of it.